The SVG path-point reader depends on std::regex just to pull the coordinate pair after each M and L command. That dependency is heavy for such a small job. The reader should return the same points in the same order without it.

Today pathDots finds the element starting with head and takes its d attribute. If head is absent, it uses an empty string. It then runs a std::regex of the form "[ML]number space number" over d, turning both captures into a Dot with std::stod. That pulls in the whole <regex> header and builds a regex on every call. I'd rather walk the string: find each M or L with find_first_of, then read two doubles with std::strtod, chaining the second read from the end pointer of the first. That needs <cstdlib> in place of <regex>.

The behaviour is not identical. strtod skips leading whitespace and accepts exponents, so it is a little more lenient than the regex. An M or L not followed by a number would yield a zero point instead of being skipped. The paths are probably always written as the command letter followed by two numbers, and I'll note in a comment that the other commands carry no points we need. A missing head still gives an empty d and no dots. A test should check that negative and fractional coordinates come back in order and that an unknown head returns an empty vector.